The live feed writes to an account's message cache for every incoming event. Each time, it re-prepares the same SQL: the transaction begin/commit/rollback, the message upsert, and presumably the delete, single-message read and max-id queries. That costs time on a hot path. Each connection should prepare these once and reuse them for the life of the connection, with no change in behaviour.

Today upsert_messages opens and closes its transaction with exec_batch strings. write_messages calls Statement::prepare on kUpsert for every batch, so every event pays to compile SQL that never changes. Keeping prepared statements belongs on CacheConnection, because a statement is tied to its sqlite3 handle. So I give it a fixed array of slots, indexed by an enum of the statements the feed uses. Each slot is prepared lazily on first use. A map or a cache keyed by SQL text would be needless for a closed set. Lazy preparation also means a connection that never sees, say, a delete never compiles one.

Reuse brings two hazards. A statement left stepped keeps a read open, and one left with bindings keeps a caller's values alive. So Statement needs a reset that also clears bindings, plus an RAII ResetGuard so every exit path resets it. The destructor must also finalise the kept statements before sqlite3_close_v2, or the file stays open past the close. Tests should pin down three things: repeated upserts on one connection, a rollback after a failed write followed by a later write that succeeds, and that closing the connection actually releases the file.